When cmkit export runs onto a drive that fills up, a file that cannot be written whole is already reported with its reason, and none of its bytes stay behind. The folders that were created just for that file do stay, though, and they are empty. The translator then finds a level_unpak tree with empty folders such as MonoBehaviour/114 that hold nothing. A failed file should leave the export folder exactly as it was before the attempt: no partial file, no temporary file, and no folder made only for it. Folders that already existed must be left alone.

Today writeWholeFile takes the parent of the path and calls platform::createFolders on it. The bytes go to a temporary copy beside the target, and the copy replaces the target only when every byte has reached it and it is closed. The header comment promises that on any failure the temporary file is removed and whatever stood at the path stays as it was. That promise covers the file and says nothing about folders. When the write fails or the replace fails, every folder that createFolders made is left in place, so an export onto a full drive can leave empty directories in the output tree.

My plan is to record which folders are missing before anything is created. I walk up from the parent with parentOf and collect each one for which platform::pathExists is false, stopping at the first that exists or at an empty string. That gives the list deepest first. A small RAII object holds this list. Its destructor removes the folders in that order unless keep() has been called. I call keep() only after replaceFile has succeeded. Every early return then cleans up on its own, including the CreateFolder failure, where createFolders may have made only part of the chain, and the Write and Replace failures. I prefer this to adding cleanup at each return: it cannot miss a path, and the existing returns stay as they are.

Removal uses std::filesystem::remove with an error_code. That call only deletes a directory while it is empty, so a folder that gained other content in the meantime survives, and errors are swallowed. Because the list goes deepest first, a parent is only tried after its child has gone. A folder that existed before the write is never on the list, so the translator's own folders are never touched. One subtle case is when two files in a row share a newly made folder. The first succeeds and keeps it, so the second finds it already there. If the second then fails, that folder is not on its list and stays, which is right because it holds the first file.

I also update the header comment on writeWholeFile. It should say that the temporary file and the folders made for it are both removed on failure. The WriteFailure steps stay the same.

For the test I extend the full-drive case with a third object, a MonoBehaviour (class 114, PathID 3) of 256 KiB. Its file goes to MonoBehaviour/114/3.bin, and neither of those folders exists beforehand, so on a full tmpfs the write fails after the folders were made. The test should then expect four lines: Big not written, Small exported, the MonoBehaviour not written naming \MonoBehaviour\114\3.bin, and the summary with one file exported and two objects not exported. The folder contents must stay exactly TextAsset/, Big.txt with the translator's bytes, and Small.txt.

That last check pins down the new behaviour: no MonoBehaviour/ or MonoBehaviour/114/ may remain. Since there are now two not-written lines, I fold the Windows/Wine-tolerant check into one helper. On Windows it checks only the prefix and the closing bracket, and elsewhere it checks the exact disk-full reason.